Immediate-mode blocks that hold more vertices than one internal batch, and more than 16-bit indices can address, do not come out whole. A very long triangle strip, a point block with tens of thousands of vertices, or a long line loop can lose geometry. The symptoms are a strip whose winding flips so that parts get culled, late points that never appear, and a loop that fails to close. Old GL code relies on such blocks drawing exactly as they would in one go, so they must render completely and correctly at any size.

The emulation gathers glBegin/glEnd vertices into batches. When a block outgrows a batch, or goes past what 16-bit indices can reach, it is probably split or cut short somewhere, and whichever it is still needs a look in the batching code. Splitting naively breaks three things. A triangle strip piece that starts on an odd vertex reverses winding, so with GL_CULL_FACE on, that whole piece vanishes. Vertices past the index limit can be dropped outright. And a line loop split into pieces loses the segment from the last vertex back to the first.

I want each piece of a split block to keep its primitive's meaning rather than just lifting the limit, since a bigger batch only moves the ceiling. A strip piece has to restart on an even vertex and overlap the previous piece by two vertices. A loop's closing segment has to run back to the very first vertex, not to the first vertex of the last piece. Points can split anywhere. Fans and polygons probably need the first vertex carried into every piece, and that needs checking too.

The test frame pins each of these. It draws a 20,000-vertex counter-clockwise strip with culling on, then samples pixels every 3 units along y=160 from x 25 to 295 and requires all 91 to be green. It draws 69,999 blue points followed by one red point, and the red point must appear at (100,100). It draws a 10,001-vertex line loop whose final vertex is above the first, and the closing segment must light (40,215).